Today the encoder writes straight into the final output file. If an encode fails, is cancelled or the program crashes, the final name can hold a half-written file, or an earlier good output can be destroyed. With delete-when-done, the source could also go before the output is really in place. The wanted behaviour is that an output appears under its final name only once it is whole and tagged. A failure should leave any earlier output and the source untouched. Leftovers from a crash should not count as existing output the next time the file is admitted.

Right now EncodeScheduler hands the final output path straight to encoder.StartEncode. When an encode ends badly, StartLocal's cleanup calls a local RemoveFile on that same path. So from the first byte the engine writes, the final name holds a growing, incomplete file. Tagging runs against that same file. On failure or cancel the cleanup deletes whatever sits at the final name, and that can be a good output from an earlier run that this encode was about to replace. A crash mid-encode leaves a truncated file that later looks like a finished one.

I want the engine to write to a sibling temporary file, the final path plus ".part". After success, tagging and only then the rename, the file takes its final name. The alternative the code seems to invite is to keep writing in place and just be more careful about what gets removed. That still can't protect an earlier whole output, because the engine truncates it when it opens the file. A rename in the same directory is the cheap way to make the switch atomic from the user's side. I'll put the naming, commit and discard in a small helper in engines: PartPathOf, IsPartPath, CommitPart reporting an error code, and DiscardPart. That way the local path, the server-job path in OnEncodeDone and anything else share one rule. DiscardPart replaces RemoveFile in the error cleanup, so a failure only removes the temporary file.

The entry's outputPath stays the final name; only the engine sees the part path. The order after success matters. writeTag runs on the part file while the final name doesn't exist yet. Then the rename happens. Then queueSaved fires, with both the final output and the source still present. Only after the save is the source deleted under deleteWhenDone. That way a crash at any point leaves either the source or a committed output on record. If CommitPart fails, for example because a folder sits at the final name, the entry becomes Error. "Couldn't rename the finished file" goes into the error log, the part file is discarded and the source stays. For server jobs, the rename has to happen before the server is told the job is done, and only when the outcome is true and the encode wasn't cancelled.

One edge case is admission. A leftover "song.MP3.part" from a crash must not be treated as an existing output that makes the file already done or refused. The existing-output check should look at the final name only, so the entry arrives as NotDone. The next successful run overwrites the part file and commits it. I probably need to check the admission code and the output-name collision logic, so that OutputKey is still computed on final names.

The existing scheduler tests change. The fake engine's recorded start output now ends in ".part", while entry->outputPath stays the final name. The cancel test must also assert that no ".part" is left behind. New tests should pin these down. Tag time sees the part path, with no final file and the source present. queueSaved runs once, while both output and source exist, and afterwards the source is gone and the entry is Completed. A failed encode keeps an earlier output byte for byte, along with the source, and leaves no part file. A blocked rename gives Error, keeps the source, logs the message and reports the outcome "song:1". A leftover part file at admission still gives NotDone and ends with the fake's complete output under the final name.

The helper gets its own unit tests too. They should check the ".part" naming, including an empty path and a case-insensitive IsPartPath. Commit must replace an earlier file whole, and commit without a part file must fail with a nonzero error and leave the final file alone. Discard must remove only the part file and do no harm when there is nothing to remove.